Report settings only seem to take effect after restarting. If someone switches on the extra report button in the settings dialog, or changes the farm name or the report XML folder, the next report should honour the new values straight away. That covers which output a marked dialog sends to (Excel or a printer preview), the company name printed on the report, and the folder where report files are written. Users expect a setting they just accepted to apply at once. Having to close and reopen the program is confusing and produces reports with stale headers or in the wrong place.

Three settings shape how a report starts. The first is the "ShowPrnExcel" choice, which decides whether report dialogs have two buttons or three. The second is the company name "cEmpresa" held in AppData, which SETPRNDEF copies into the printer object. The third is "PathPrnXml", which FILENAMEPRNXML uses to build the output path. If any of these is read once when the shell opens and then cached, a change made through MNUVARCNF does nothing until the next start. That is probably where the fault lies. Each of VELMORPRN, SETPRNDEF and FILENAMEPRNXML needs checking, and each should read its setting at the moment a report begins.

I want a test in the shell folder fixture that runs the whole path. It starts with ShowPrnExcel set to "0" and lExcel set to true. A plain QWidget carries the kPrnCargo property set to kBtnPrnExcel, so VELMORPRN should give back a TZtPrnExcel. Next it opens TFrmVarCnf through MNUVARCNF using scripted messages, ticks oShowPrnExcel and clicks oAceptar. After that, the same marked dialog counts as a three-button one: its "&Ver" must give a printer object that is not an Excel one and has lPreview set.

The company name works the same way. Changing cEmpresa to "Granja Nueva" and then calling SETPRNDEF on the same printer must put the new name into prn->cEmpresa. For the folder, I set PathPrnXml to an "informes" subfolder of the temp dir, and FILENAMEPRNXML("Lista") must resolve into that folder. These checks pin down that nothing is cached between opening the shell and starting a report. Going through the real dialog, rather than writing the setting directly, is what shows that accepting the dialog is enough on its own.